While the transfer dialog is reading from or programming a radio, there is no way to stop it. Every button is disabled. Closing the dialog, pressing Esc or rejecting it is silently refused until the job finishes or fails. The user also cannot tell how much longer the job will take.

What is wanted:
- CANCEL stays usable during a transfer and stops the job.
- The close box, Esc and a plain close ask "The transfer is still running. Cancel it?" instead of being refused silently.
- A remaining-time estimate appears under the progress bar and clears once the job ends.
- After a cancel, the dialog stays open and says what the job left. It shows no failure warning.

Today the dialog disables OK, CANCEL and HELP all together while a job runs, and CANCEL is wired straight to reject. A busy dialog therefore ignores close, reject and Esc, and the test asserts exactly that by checking that every button is disabled and that the dialog stays visible. The progress bar's value and maximum, and the state text in the message label, are the only feedback. A long programming run can only be waited out or abandoned by killing the app. The worker's TransferProgress probably already reports a time-left figure, and the cancel token it carries has nothing in the UI to trigger it.

I plan to make CANCEL the one control that stays live while the dialog is busy. Its slot should branch: when busy it requests cancellation, and when idle it rejects as before. Requesting cancellation disables CANCEL so a second click does nothing. The label should then read that cancelling will happen after the command under way, because the link probably can't abort mid-command. The close, reject and Esc paths should stop refusing quietly. Instead they ask through Feedback, "The transfer is still running. Cancel it?", and a yes leads to the same cancel request. An alternative would be to keep refusing close and rely on CANCEL alone. But the main window's close already routes through this dialog, and users expect the close box to work. Asking keeps one code path and stops an accidental close from dropping a half-written radio.

For time left, I'll add a label below the bar and feed it from TimeLeftChanged through link::TimeLeftText. Updates are ignored once cancel is requested, so the label's cancelling message is not overwritten. The label must clear whenever the prompt returns, after a failure and after a cancel.

A cancelled job comes back as a failure whose code is kCancelled. It should not raise the "Failed to read out" warning. The dialog should show the job's own detail text in the message label, leave SucceededRead empty, re-enable all buttons and stay open. That lets the user see what the transfer left, for example "Reading cancelled. Nothing was changed." for a read, and retry or close. This matters most when programming, where a partial write leaves the radio in an in-between state.

In the existing busy test I'll replace the all-disabled assertion with three checks. OK and HELP are disabled and CANCEL is enabled. The time-left label reads "43 s left" once progress hits 16 of 32. Feedback recorded the question three times, one for each of close, reject and Esc, with the fake answering no. After the failure the label must be empty. A new test covers both routes in a loop, a read cancelled by closing with a yes answer and a program cancelled through CANCEL. The test holds the fake job on a latch so cancellation is requested while it runs. It then asserts several things:
- CANCEL goes disabled.
- After the gate opens, the message equals the fake's cancelled_detail.
- No warnings were raised.
- No record was kept.
- All buttons are enabled again.
- The dialog is still visible.

Elsewhere, the main window's close-during-transfer test now expects the question to be asked once. The new several-receivers dialog should share the same cancel and time-left behaviour, and it probably reuses TimeLeftText and the cancelled-detail handling.